When several lists or trees sit in one window, nothing shows which one has keyboard focus. A table whose selection looks the same focused or not can't be told apart from the others. A focused outline or table should show the same focus ring that the controls already use.

Right now OutlineView and TableView paint only through QTreeView/QTableView::paintEvent, inside an ItemModelAdapter::PaintScope. Nothing marks focus except whatever the selection colours happen to do. I'll declare one free function in the kit namespace so both classes share the drawing, rather than writing it twice or adding a base class. It paints on the viewport after the base paint, using the ring colour and width from Button.h so lists match the controls. It draws the rectangle inset by half the pen width so the stroke isn't clipped, and it draws nothing when the view lacks focus. I'll close the PaintScope before drawing the ring, so the ring is outside the cell-painting scope.

A ring drawn only in paintEvent goes stale when focus moves. Both classes therefore override focusInEvent and focusOutEvent: each calls the base handler and then viewport()->update(). A test should check that the ring appears on focus-in and clears on focus-out. It should also check that it frames the whole viewport and not only the selected row, and that an empty view still shows it.